The drag check-box geometry test produces an "ambiguous else" compiler warning at its caption overlap check, and builds that treat warnings as errors may fail on it. The test should compile cleanly and still check the same condition.

In TheDragCheckBoxIsNeverCutOffNorOverTheCaptionOrTheList, the caption check is a bare `if (caption > 0)` whose body is a single EXPECT_FALSE with a streamed `<< at`. gtest's EXPECT_* macros probably expand to their own if/else (or switch) construct. Placing one directly under an unbraced `if` leaves an else that the compiler has to pair with the nearest if. GCC and Clang warn about this (-Wdangling-else / -Wparentheses). Behaviour is correct today, but the warning is noise, and with -Werror it breaks the build.

The simplest fix is to put braces around the body. The assertion, the rectangle built from captionStrip.left, caption + 4 and 19, and the caption > 0 guard all stay exactly as they are. I could silence the warning with a flag instead, but that would hide real dangling-else bugs elsewhere. Other unbraced if-plus-EXPECT uses in the project probably deserve the same treatment and still need checking. No new test is needed. The existing assertions should pass unchanged, and a warning-clean compile confirms the fix.